A live audio source, such as a video's soundtrack, may have no data yet when the player starts or refills. Today any negative read counts as a stream failure, so the player reports a failure and stops. Such a source should instead play silence until its data arrives, then play normally, without being reported. Real failures should still stop and be reported as before.

Right now `FillFromSound` returns -1 whenever `sound_->Read` gives anything negative. `Play` logs `kStreamFailed` and bails on any negative result, and `UpdateStream` calls `StopAfterError`. So a live source that has nothing to give yet is handled the same way as a broken file. I want `ISound::Read` to separate the two cases, with `kReadFailed` as the old -1 and a new `kReadNothingYet`. `FillFromSound` passes `kReadNothingYet` through and maps every other negative value to `kReadFailed`, so the existing decoders keep their meaning. CWave and CVorbis switch their literal -1 to the constant.

In `Play`, "nothing yet" should fill the whole first region with silence and treat it as a full region. That keeps the short-read path from ending a one-shot sound or refusing a looped one. In `UpdateStream` I leave the half's contents alone and only flip `writeSecondHalf_`, so the refill cycle keeps moving; whatever the half held is heard again. An open question is a mid-read "nothing yet" after some bytes have already landed: `FillFromSound` returns the code and drops the partial count, which seems acceptable for a live source. A test with a fake live sound should check for zeros and state 1 while it is not ready. Once it becomes ready, the test should see its samples, the state should stay 1, and there should be no reports.